The data-source types (OnDisk, InMemory, ReadFileLengthFromFile) live in a `datasource` namespace. The FileSystem abstraction is referred to unqualified. The language-code lookup sits under `util`. All of these concern reading the data directory, but callers have to reach for three different places to get them. We want them grouped under one `data` namespace so the engine's TSRData loaders, mkdata and the tests name them consistently. Behaviour must stay exactly as it is.

Today TSRDataDisk derives from TSRDataLocated<datasource::OnDisk>. It takes a LocatedCountryFinder<datasource::InMemory> and keeps a std::shared_ptr<FileSystem>, with FileSystem named unqualified inside tessera::engine. read_disk_data calls util::get_available_languages_codes. These pieces are being moved under a single `data` namespace, so every spelling in this header has to follow. That covers the base class template argument, the country finder parameter, the file_system constructor parameter, the file_system() accessor return type, the file_system_ member and the read_disk_data signature. I qualify FileSystem explicitly as data::FileSystem rather than adding a using-declaration in the header. A using-declaration there would leak into everything that includes it. The .cc file can keep its local using data::InMemory / OnDisk.

The same rename also has to reach TSRDataMemory and read_memory_data, TSRDataBase's constructor and member, the explicit instantiations and extern template declarations of TSRDataLocated, the mkdata country writer tests, and the data-set test's open_source helpers. Any leftover `datasource::` or bare FileSystem elsewhere should fail to compile. That makes the compiler the main check, and I'd still grep to be sure. Nothing functional changes: the load order and the throwing behaviour described in the comment stay as they are. The existing tests should pass unchanged apart from their spellings, since they already load both the on-disk and in-memory variants.